The level banner's padding is written as bare numbers in two places that have to agree. The measurement adds 16 and 8 to the text size, and the drawing offsets the text by 8 and 4. If someone changes one place without the other, the text goes off-centre or is clipped. The banner also measures its text against a private character limit and indexes the font table directly. It should follow the same shared conventions the rest of the code is moving to, so that padding and limits are each stated once.

Right now layoutBanner sizes the banner as textWidth plus 16 by font.height plus 8. It measures against the file's own BANNER_MEASURE_LIMIT of 2047 and takes the font from builtinFonts[BANNER_FONT]. updateBoardView then draws the text at r.x + 8 and r.y + 4. The 16 and 8 are only correct because they equal twice the draw offsets, and nothing in the code says so. That coupling is what I want to make explicit.

I'll define a horizontal and a vertical padding constant, 8 and 4, with a comment saying the text sits that far in from each edge. Then I'll write the size as twice each padding and the draw position as the padding itself. This keeps every rectangle and text position exactly as it is today: 2·8 is 16 and 2·4 is 8. I considered a single padding value, but the two axes really do differ, so they stay separate. The private measure limit goes away in favour of the shared TEXT_MAX. I'll need to confirm that TEXT_MAX is at least as large, since it only bounds a "Level %d" string that is far shorter anyway.

Font access moves to the builtinFont accessor in both the layout and the draw, so they can't disagree about which font is used. The centring shifts and bannerRect arithmetic stay untouched. A test should check that the banner rectangle for a level such as 50 has the same width and height as before. It should also check that the text is drawn at the rectangle's origin plus the padding, so the inset is equal on opposite sides.